The zip code calls the platform dialog layer directly. It pumps messages, shows message boxes and changes the busy cursor from inside archive reading and writing. So it cannot run headless or under another front end, and a caller cannot control prompts or keep the UI responsive itself. The zip engine should stop talking to the UI directly and leave those interactions to whoever embeds it.

Right now TZORAzi::CheckCancel calls platform::Dialogs().ProcessMessages() whenever DoProcessMessages is set, and then throws EUserCanceled if CancelRequested(). The reader side does the same kind of thing in several places: it pumps messages while scanning for local headers, uses message boxes for overwrite and disk prompts, and shows an out-of-memory box in inflate. All of this ties the library to the dialog layer. The fix across these files is to route the interactions through an injected host from zip/host.h, which a front end such as the Qt forms can implement. For the writer, that means dropping the dialogs include and the message pump. CheckCancel keeps only the cancel check, because a signal handler, another thread or the host can set the request.

I am not adding a host Progress call here the way the extract path does. Whether the writer needs one should still be checked. DoProcessMessages probably becomes unused, so its other uses need a look. A test should pin down that CheckCancel still throws EUserCanceled once a cancel is requested, and that it no longer pumps messages.